The natural frequency search does more work than it needs to when frequencies cluster or repeat, as they do in symmetric structures such as grid frames. Each frequency that shares a converged bracket gets that bracket polished again. A trial point chosen by several frequencies is evaluated more than once. A bracket holding many frequencies is split into as many points as it holds frequencies. Each of these costs a factorisation. The search should return the same frequencies with fewer evaluations, and it should take the same course whatever the number of threads.

FindFrequencies works in rounds. Each round, every open Refinement looks at its bracket from search.Bracket. If the bracket is narrower than kTolerance times its upper omega, the refinement queues a polish task of its own. Otherwise it queues a trial point, or it joins a group in splits when several refinements share one bracket. Each shared bracket is then cut into members.size() + 1 parts by SplitPoint, which gives members.size() interior points. Pool::Run evaluates every task, the samples go into the search, and each polish result sets one mode.

Three things waste work here. When a bracket holds an m-fold frequency, all m refinements reach the tolerance on the same bracket at once, and each one runs PolishFrequency on identical lo and hi samples. Two refinements can also compute the same trial x, for example from clamping against the same margin, and both points get evaluated. And a bracket shared by many frequencies gets one split point per frequency, so most of those factorisations fall where no frequency lies.

For the polish, I want one task per bracket that carries a list of the refinements it serves. When a refinement reaches the tolerance, I look for an existing polish task whose refinement has the same lo.omega and hi.omega. If one exists, I add this refinement to its members and skip making a new task. The step that finalises modes then walks each task's members and gives every one the same Omega and FrequencyHz, marks it done and increments found. That is the right answer for a repeated root. Point tasks keep an empty member list, so they drop out of that loop naturally, as they did before through the polish < 0 check. Comparing with exact equality is fine, because both sides come from the same stored samples.

For trial and split points, a small helper adds a point only if no evaluate task already has exactly that x. Exact comparison is right here too, since a duplicate only matters when the value is bit-identical.

For the split count, I cap it at a fixed constant of 4. The code suggests another option: splitting by the number of workers, which would keep all threads busy early on. I am rejecting it. The sequence of points would then depend on the thread count, and so would the course of the search and possibly the last bits of the results. The comment I am recording says that on grid frames, 1 to 4 split points cost about the same and 20 cost about a fifth more, so 4 costs little. A bracket with more members than the cap is simply split again in later rounds, because the refinements stay open until their brackets separate. The remaining edits in this file are only reformatting of long lines: the Pool constructor initialiser list, the open.erase call and the throw in ModeShapeAlongBar. None of them changes behaviour.

Tests should use a structure with exactly repeated frequencies. They should check that every member of a multiple root comes back with the same frequency and that found reaches wanted. They should check that each round evaluates no x twice. They should check that a bracket shared by more than four frequencies still resolves every frequency. Finally, the frequencies should be bitwise identical when run with one thread and with several.